The library tests in the NoEntera fixture (recovering from a corrupt or unsaved library) still treat an item's annotations as a bare string such as "notas de y". Annotations are now expected in their structured form, so these tests no longer use realistic annotations and may fail on the annotations rather than on what they target. They should build annotations the same way the rest of the test suite does. That keeps them checking the start-up and put-back behaviour, and that y's notes survive unchanged.

The NoEntera fixture imports y, then calls vasmir::guardar_anotaciones_bloqueante with the raw constant kNotasY. It keeps the expected text in notas_y, initialised from that same constant. Later, AFailedSaveStaysFailedAtTheNextStartAndAfterAPutBack resets notas_y to kNotasY on each pass. In the removal case it saves the literal "notas tras el fallo" and expects that text back. All of this assumes annotations are arbitrary free text. With the structured form, a bare string is probably not what the saver writes or what a later read returns. So the comparison against notas_y would drift, or the save itself could be rejected before the failure being tested ever happens.

I will use the test helper pruebas::notas_de, which I take to be how other tests build annotation payloads. I will wrap each piece of text as a single note, with an empty second argument. I will apply this in the setup save, the member initialiser, the per-iteration reset, and the removal-case save. The saved value and the expected value must come from the same expression, or the test compares two different encodings. Keeping kNotasY as plain text and wrapping it where it is used leaves the fixture readable. The test should still show three things: a failed import or removal reports a non-empty failure, the failure persists across a restart and a put-back, and y's annotations read back exactly as last saved. Other fixtures that save literal strings probably need the same treatment, which I still need to check.